Three places carve the log into blocks of whole messages that fit a byte budget: the message searcher, the query evaluator's block search and the row colouring sweep. Each carries its own copy of the rule, and the copies differ. Two step forward one message at a time, which is slow when a block holds many small messages. They also disagree on how far past the last marker a block must reach to take in summary lines. I want one shared definition of block ends and byte extents, so that all three read the same blocks for the same log.

In this file the searcher has a private blockEndFrom. It binary-searches between a + 1 and to for the furthest message whose start, or the text's end, lies within blockBytes_ of a's marker, so a block always holds at least one message. It relies on a private messageStartOrEnd helper, which read and blockStartBefore use too. The query evaluator's searchBlocks and RowColouring::sweepBlocks reach the same kind of end with a linear walk that checks startOrEnd(b + 1) at each step. The evaluator then takes the byte extent from its own bytesEndOf. The colouring sweep instead widens to every message's summary line and reads each record without checking hasSummaryLine first. These are three copies with small drifts between them.

My plan is to lift the binary search out of the class into a free wholeMessagesEnd(log, first, last, blockBytes), declared beside kSearchBlockBytes, so the evaluator and the colouring sweep can call it. The start-or-end helper belongs on LogIndex as messageStartOrEnd, and messageEnd can be defined through it. The searcher, read and blockStartBefore then call the log's version. The evaluator's bytesEndOf becomes a public messagesBytesEnd that only looks at the last two messages for summary lines, and the colouring sweep uses it too. I keep the binary search rather than the linear loop. Offsets only grow, so both find the same end, but the binary search does logarithmically many marker lookups.

The edge cases need care. The function must return at least first + 1 even when that one message is larger than blockBytes. It must never go past last. When last equals messageCount, the end is measured against textEnd. The colouring sweep currently passes count as the limit, and that has to keep working.

Tests should check that the new function matches the old linear rule on logs with mixed message sizes. They should cover a single message over budget, a budget that exactly fits a boundary, and a range ending at the last message. They should also confirm that the colouring block still covers summary lines lying below the next markers.